The file-capture round-trip test covers only one off-speed tape: 20 % fast, read with the baud rate given by hand. Real decks run fast or slow without anyone knowing by how much. Cases are wanted for tapes 15 % fast and 15 % slow, decoded both with a stated baud and with none. A case is also wanted where the filter, left to decide for itself, sees a dull tape and does not dull it further.

Today the cases table in RenderedTapesDecodeToTheSameTap pairs each effect string with an optional baud and filter setting. The only speed cases are "speed 1.2" read at 1800 baud. So the test never checks a slowed tape, and never checks that the line input works out the speed by itself when the baud field is empty. The dull tape, two "lowpass -1 1300" stages, appears only with the filter "off". It is unpinned what the automatic filter does with it. The nearby comment says a third tone-control stage would push the short cycles out of their window.

I'm adding 1.15 and 0.85 speed cases at 1725 and 1275 baud, which is 1500 times the factor, like the existing 1800. I'm adding the same two speeds with no baud, so the decoder has to find the speed from the pilot tones. I'm also adding "dull" with the filter setting left empty, to pin down that a clean dull pilot shows no hiss and so is not filtered again. Each case must still decode to the identical TAP. The realism deck table probably exercises wider speed errors separately.